A handful of lines in the fork simulation source run past the project's line-length limit. These are the two parse error messages in ParseForkSpec, the ruler branch of SimulatedFork::eventTime, and the tick computation in SimulatedFork::clockAt. They make the file harder to read side by side. They also probably trip the formatter check, so unrelated edits keep picking up formatting noise. The goal is to bring these lines within the limit, formatted the way the formatter would lay them out, with no change to behaviour, to error message text, or to the computed times and clock values.

The overlong lines sit in four places. First, ParseForkSpec assigns the "fork must be ruler or wheel[:TURNS_PER_SECOND]" error in a single line. Second, it assigns the wheel-speed error by concatenating three pieces, the literal, number and a closing quote, with a continuation aligned under the opening quote. Third, eventTime's ruler branch returns the delay plus a square root of twice the stripe distance over gravity, all on one line. Fourth, clockAt floors the seconds since power-on divided by kClockPeriod and casts the result to int64, also on one line. Each of these is longer than the others around it, which is probably why the formatter flags them.

I want the wrapping a formatter would produce, not hand-made alignment. For the error strings, I break right after the assignment operator so the expression starts on its own indented line. For the wheel-speed message, I keep the literal whole, then break before number and the closing quote. For eventTime, I break after the plus that follows m_spec.delay and align the sqrt term under m_spec.delay. For clockAt, I break after the equals sign. I don't want to split the string literals into adjacent pieces or add temporaries. That would reach the limit too, but it changes the shape of the code for no gain, and a formatter run would not keep it.

There is nothing new to test here. The existing tests on parse error text, event times and clock wrapping should still pass unchanged, because the tokens and the order of evaluation stay exactly the same. The point to check is that the concatenation order and every character of the messages are identical, since tests probably compare them byte for byte. Running the formatter over the file afterwards should give no further changes.